The preview renderer and the thumbnail provider each decide on their own whether a file counts as a canvas. Each does its own extension parsing, so the two programs could disagree about the same file. There should be one shared test that both programs and the concurrency test use. The header comment of the concurrency test also names an outdated script path and should point to the current way of running it.

Right now the concurrency test asks `CanvasDocument::fileExtensions().contains(PreviewDocument::fileExtension(file))` to decide whether to thumbnail a file. PreviewDocument has its own `fileExtension`, and ThumbnailProvider has a separate `lowerCasedExtension`. Both take the text after the last dot of the name and lower-case it. If either copy drifts, the preview and the thumbnail would treat the same file differently, and this test would quietly follow only the preview's rule. I'm moving extension parsing into `text::fileExtension` and giving CanvasDocument a static `isCanvasFile(path)` that all three callers use. The test then checks exactly what the thumbnail provider checks.

`PreviewDocument::fileExtension` goes away, so this test must stop calling it. The PreviewDocument test that covered its edge cases ("x.", "dir.d/name", an empty path) goes too. Those cases probably still need a home next to `text::fileExtension`. The test's header comment should refer to the tsan preset through scripts/check.sh rather than the old script.